The window should drop clicks and keys only while it is actually waiting on the control box line. Today it drops them whenever the busy pane shows text. Input made during a wait must never start a second command inside the first. Message boxes a command shows between its exchanges must still take their answers.

Right now the guard's eventFilter keys off the shared window state. It swallows user input whenever BusyText() is non-empty and there is no activeModalWidget(). So the blocking rule is tied to what the busy pane displays, not to whether we are inside a blocking exchange. The modal-widget exception exists only to let a run's message boxes work. The pane text is a display concern, and it can be set or cleared at moments that don't match the real wait. Input can then slip through during a wait, which risks a nested command, or get dropped while nothing blocks.

I'd rather have the guard own the wait itself. A wait hook for the clock counts a depth, runs QCoreApplication::processEvents, and the filter blocks input only while that depth is positive. A counter, not a bool, keeps nested waits correct. Message boxes shown between exchanges fall outside any wait, so the modal check goes away. The state dependency goes too, so whoever constructs the guard and the clock's wait mechanism probably need updating to call this hook. A test should pin down that input is dropped inside the hook, and passes outside it even while busy text is set.